The export command's helper that turns an export outcome into an exit code has a name that suggests a pure lookup, but it also writes output for the user. Readers misjudge what it does. It should have a name and note that reflect both jobs, with no change in behaviour.

At the end of runExportCommand, after ExportEngine runs, the result goes to exitCodeOf together with the input, and whatever it returns becomes the process exit code. It switches on outcome.ending, for example ExportOutcome::Ending::InputRefused. Its branches probably also print messages about the outcome, which the name hides. Someone reading the call site would likely assume it has no side effects. They might call it a second time, or expect to print the result somewhere else. I want to rename it to reportOutcome, add a one-line comment saying it prints what the outcome leaves for the user and returns the exit code, and update the call inside the try block.

Another option is to split it into a pure exit-code mapping and a separate printing step. That would touch every branch and risk changing the order of output, so I keep this to a rename and do not change any logic. I still need to search for other callers or declarations of exitCodeOf, for example in a header or in tests. A test should confirm that each ending still produces the same exit code and the same printed text. Any failure thrown by the engine should still end in kFailed with the "agregar export: " prefix.